Project files that an author saves from an ordinary editor in UTF-8 are read wrongly today. A file that starts with the UTF-8 mark is taken for a scrambled file and decodes into garbage. One without the mark is read as 1251, so every Russian letter is mangled. The game and the checker should read such a file, scrambled or not, with or without the mark, as exactly the same text as its 1251 version. Content that has no 1251 form should be refused with a file error. Saved games stay plain 1251 and must round-trip unchanged.

Right now `PlainKeyLines` only decides between plain and scrambled: if the bytes do not start like key lines, it unscrambles them, then cuts at the first zero byte. A leading UTF-8 mark fails that test, so the file is unscrambled into garbage, and the checker simply reports the mark as an error. UTF-8 without the mark passes as plain, and its bytes reach the game as if they were 1251. I want one decoding step, `DecodeProjectKeyLines`, that both the loader and the checker call, so they can never disagree. It returns the 1251 text and records whether the file was scrambled and whether it was UTF-8.

The mark has to be looked at before the scramble test, because those bytes never look like key lines. A marked file is only cut at its zero byte and is not unscrambled. An unmarked file goes through the existing scramble test and `PlainKeyLines`. After that, `base::DecodeProjectText` does the UTF-8 detection and conversion, and it probably drops a mark that appears only after unscrambling. The zero-byte cut has to come before detection, so that junk after the zero, such as a stray 0xFF, cannot spoil the UTF-8 judgment. Save slots must not go through this step, because a 1251 save can be valid UTF-8 by accident.

The test takes one 1251 text and its UTF-8 twin, and checks each variant against the plain 1251 text: plain, scrambled, marked, marked and scrambled, and cut at a zero byte with and without the mark. It also checks the scrambled and UTF-8 flags for each case. A scrambled UTF-8 line that has no 1251 form must throw `base::FileError`.